In the password round-trip test, the check that a password is not written in the clear sits under an `if` with no braces. Because `EXPECT_EQ` is a macro, this invites dangling-else confusion and style-checker complaints. Wrap the body in braces without changing what the test checks.

Inside the loop over `passwords`, the test checks each password against `password_of`. Then, for passwords of length 5 or more that are not all spaces, it checks that the raw file bytes do not contain the password. That second `EXPECT_EQ` is the only statement under an unbraced `if`. gtest's `EXPECT_*` macros expand to an if/else construct. Placing one directly under a braceless `if` is exactly the case that draws dangling-else warnings from compilers and style tools, and the streamed message after it makes it look more complex than a single statement.

I'll add braces around that body and change nothing else. The condition, the `find` against `npos`, and the "written in the clear" message keep their current wording and effect. The later `write_game_file` and byte-equality checks are outside the loop and unaffected. Behaviour is identical, so no new test is needed. The existing test should simply still compile cleanly and pass as before.